Under AddressSanitizer, the real-window tests now and then fail on leak reports that come from the X server's GL driver being unloaded at exit, not from the game. These reports cannot be told apart from real leaks by a suppression rule. Sanitized runs should not depend on a GL driver, so that leak checking stays trustworthy.

The RealWindow fixture builds an environment for the game process with dummy audio. It points LSAN_OPTIONS at the project's lsan.supp suppression file unless the caller has already set LSAN_OPTIONS, then launches the game with SDL_VIDEODRIVER passed through. SDL is free to choose an accelerated renderer, which loads the X server's GL driver into the game process. When that driver is unloaded at exit it sometimes leaves leaks. Their stacks carry nothing that a suppression could match without also hiding our own leaks, so adding another rule to lsan.supp is not an option.

My plan is to keep GL out of the process entirely. Only when __SANITIZE_ADDRESS__ is defined, I add SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 to the environment, so SDL draws with its software renderer straight into the window framebuffer. Unsanitized builds keep the accelerated path, so normal runs still cover it. I should check whether Clang defines that macro or whether a __has_feature check is needed too. A test would pin down that a sanitized run stays leak-free across repeated starts at every parameterized size.